Screenshot captions are drawn by their own code path, not the one that draws the live view's captions. Titles, the vertical-section azimuth, the UWI and the distances to the N/S and E/W boundaries are positioned, sized and coloured separately for screenshots. Any change to on-screen captions then has to be repeated by hand, and the two can drift apart. Screenshots should carry the same captions, in the same places and colours, as the view shows, for both the four-pane and single-view layouts. Screenshots must still work when no caption text can be drawn.

Right now `DrawCaptions` and `DrawSingleCaptions` each build their own layout. They cut the client rectangle to a bottom-left square, work out midpoints and offsets, and pick font sizes: 10 by 5 for the four-pane view and 20 by 10 for the single view. They then push each string through `CCaptionWriter`. That class renders text onto a wx memory DC with an opaque background, converts the bitmap to an image and copies it pixel by pixel into the off-screen picture. It swaps R and B and flips rows, because the picture is stored bottom-up. `CanDrawCaptions` checks for a running wx GUI app. The result is a second, hand-kept copy of caption logic and wx includes in a file that otherwise only deals with GL and the picture buffer.

The scene already has a captions module, scene/Captions.h, that the live view presumably uses. I want screenshots to describe what to show and hand that to the shared code. They should not lay out text themselves. The plan is a small helper in the anonymous namespace that fills a `CaptionSource` from the `CExtOpenGl` and survey 0. It takes the view type, whether a survey exists, the boundary distances, the azimuth formatted with zero decimals, the point set's UWI, and the text and background colours from `GetColorRef(true/false)`. `bShowHB` is set whenever there is a survey. The source has both a point UWI and a survey UWI. For a screenshot I use the point set's UWI for both, since that is the only UWI the old code showed. I'm not sure why the two are kept separate, so that still needs a look at the captions module.

Both entry points then become the same few steps. Get the client rect, compute the row shift as `max(0, clientHeight - pictureHeight)` so client coordinates line up with the bottom-left picture, build the layout with `LayoutScreenshotCaptions`, and composite it with `CompositeCaptionLayout` at the picture's width and height. That keeps the shift rule the old writer applied. Choosing between the four-pane and single layouts probably moves into the layout code through `nViewType`. The old per-view-type titles, the fly view having no title, and boundary lines only in plan view for the single layout all need to be kept there. I should confirm that before relying on it.

The compositing probably draws through GL into the off-screen context rather than writing bytes into `GetBits()`. So I finish with `glFinish()`, which makes sure the pixels are in place before the screenshot is read back and written. The guard changes from the wx-app check to the captions module's `CanDrawCaptionText`, so a headless run still skips captions and keeps the picture. The `BottomLeftSquare` helper, the writer class, the degree-sign constant and the wx includes all go away with this.

Edge cases to keep: a boundary value of -1.0 means "unknown" and must not produce a line. A survey without a point set gives an empty UWI, not a crash. The shift never goes negative when the picture is taller than the client area. Text that falls partly outside the picture must be clipped, not wrapped. The degree sign after the azimuth must still appear, now from the shared formatting.

Tests should cover the layout produced from a screenshot source. That means the right title set for each view type, including none for the fly view, and boundary lines present or absent depending on the -1.0 sentinel. The azimuth should be rounded to whole degrees, and the UWI should be empty when there is no point set. Separately, a compositing test with a non-zero shift should confirm captions land on the expected picture rows, and a test with caption text unavailable should confirm the screenshot is still written without captions.